When a window keeps its place in the settings file, the control-scaling set-up run right after the window opens reads the window's position a second time. If another program changes the entry between those two reads, the window jumps to the new place. The set-up should use the place the opening just read. A set-up that runs after the window's first event should still read the file again.

Right now OpenWindow calls RestoreWindowPosition, which reads the position entries with ReadEach and applies them. Then ControlScaling::SetUp reads the file again. It appends WindowPositionKeys() to its own wanted list (the stamp and each control's size) and applies entries[count_ + 1] with ApplyWindowPosition. Because there are two separate looks at the file, a write from another program can fall between them. My fix is for RestoreWindowPosition to return what it read. Procedure keeps that result and gives it out once through a take that moves it away. TakeStandardEvent clears it, since after an event the file may hold another place. In SetUp, if the handed-over entries are non-empty, I leave the position keys out of the wanted list and point the position at restored.data(). Otherwise I keep the current path.

Simply dropping the position read from SetUp would go too far. A set-up after an event, or one for a window that keeps no section, still needs fresh values. The stamp-mismatch path calls Record before the position is applied, and its handling still needs a look. The test should write XPosit=30 after OpenWindow. It then expects 10 when SetUp follows the opening directly, and 30 when an event came first.